A conversion source file written the normal way on this system, with LF line ends and no CR, is counted as a single line. Such a file should be counted by its LF lines. The run also needs to know which line-end rule the file uses, so that it reads the records the same way.

Right now CountSourceRecords opens the reader and calls skip() until the end. The reader always ends lines at CR or CR LF, and a lone LF stays inside the line. So a file with only LF line ends comes back as one huge record. The count already reads the whole file, which makes it the cheap place to find out which rule applies. I set the reader to Detect: lines end at LF until the first CR, and from that CR on they end at CR or CR LF. The reader flips to CrOrCrLf when it meets that CR. At the first moment lineEnds() reports CrOrCrLf, I reset n to 1. Under the CR rule, everything before that CR is one line, because the earlier LFs would not have ended lines.

I hand the decision back through an optional LineEnds pointer that defaults to nullptr, so existing callers stay unchanged. It reports CrOrCrLf if a CR was found and Lf otherwise. The header comment needs the same update. Callers that run the conversion probably still need a look so they read the file with this rule. Tests should pin these down: an LF-only file counts its LF lines, a CR file keeps its old count, and a file that mixes LFs before its first CR counts those earlier lines as one.